The test helpers that read the title list and the book list are two near-identical copies. Each opens its dialog, reads the grid rows and closes the dialog with a key. Only the menu action, the grid and the closing key differ. Merge them so a future list dialog can be read without another copy, and so a fix lands in one place.

Today Lista_tytulow and Lista_ksiazek each build a vector, register a Gdy_otwarty callback that reads rows through Wiersze from the dialog's StringGrid1 and sends a key to the dialog, trigger the menu action, and return the rows. They differ in three points only. The titles helper triggers okno->Tytuly1, reads tytuly->StringGrid1 and closes with Escape. The books helper triggers okno->Ksiazki1, reads ksiazki->StringGrid1 and closes with Return. I'll move the shared body into one protected member, Lista. It takes the QAction, a const Siatka_tekstow pointer and the Qt::Key that closes the dialog. The two named helpers stay as one-line wrappers, so existing tests keep calling them unchanged.

I pass the closing key in rather than fixing one, because the two dialogs really are dismissed differently, and their behaviour must not change. The grid pointer is now fetched when Lista is called, before the action is triggered, rather than inside the callback as before; the lambda still reads the rows only once the dialog is open. The header needs QAction included and a forward declaration of Siatka_tekstow for the new declaration. The existing tests that use both lists should still produce the same rows and close their dialogs as they do now.